Restoring a backup onto a server works only when the target database is empty. Otherwise it fails, so an existing server registry cannot be replaced from a backup. A deliberate `--replace` should be allowed. It must first keep a file copy of the registry being replaced, and the logins that used that registry must keep their access to the restored tables.

Today `restoreToServer` verifies the backup and copies it in, and the declaration promises an empty database. The existing test expects a DbError when the target already holds a registry. `restoreToFile` already takes `replace` and hands back the name of the file it kept, so the server path should follow the same shape. It will take `replace` plus a folder `keepIn`, and return the saved name. When the database is not empty and `replace` is false, I refuse with a message that names the database and mentions `--replace`. When replacing, I run `backupRegistry` into a timestamped file in `keepIn`.

Dropping only the tables is not enough. The view-trigger functions, the journal trigger functions, JOURNAL_REFUSE_FN and a half-finished register-load table must go too, and the drops run inside one transaction. Dropped tables lose their grants. So before dropping I collect the grantees on `people` from information_schema, skipping the current user and PUBLIC and keeping only names `serverlogins::isRoleName` accepts. After the copy I re-grant those logins on the new tables. The test should create a role, grant it rights, replace the registry, and check three things: the kept file exists, the data comes from the backup, and the role can still reach the tables. The `addPerson` helper moves into the shared test utilities as `addTestPerson`.